Under Wine, and on any Windows machine without Arial or Courier New, the app's text draws as rows of empty boxes. Pango's Windows backend finds no font for a family the system lacks and does not fall back. Text must stay readable in every font the app uses.

Today each entry in kFontNames names a single family, such as "Arial 9" or "Courier 10". Pango's Windows backend knows only the fonts DirectWrite lists and does not fall back by itself. Wine lists only fonts registered in the system, never its own. So when Arial is missing, every character comes out as an empty box. I could add some custom fallback logic, but a Pango font description already takes a comma-separated family list. So I give each font its metrically equal free font and then a generic family: "Arial,Liberation Sans,Sans" and "Courier,Liberation Mono,Monospace". Sizes and the Bold weight stay as they were. The layout metrics should barely move, because the Liberation fonts match Arial and Courier metrically.

The test should check that a layout in every font, from 0 to kFontCount - 1, has no unknown glyphs. It uses a label's pango layout and pango_layout_get_unknown_glyphs_count. The sample text takes in uppercase and lowercase letters, digits, spaces and a couple of non-ASCII Latin letters (Ł, č), so a font that only partly covers Latin text also fails. On failure the message names the font description, so it is clear which entry is broken.